The main window's public surface is a long run of loose members: a QAction field for each command, a TitleCase status-text accessor and startup-file opener, and one catch-all struct of callbacks per table. That struct has a single generic "extra item" slot with a one-row flag. The record commands also depend on the concrete main window class. I want each command and record command reached and registered through one uniform lookup. I want the Distances page to offer its own "Distance Calculator" entry in the context menu, enabled whatever the selection. The main-window tests should pin this behaviour.

Right now the tests drive the window through public fields: NewAction, OpenAction, SaveAction, SaveAsAction, ExportAction, StatisticsAction, FindAction, ExitAction, AddAction and ImportAction. They also call StatusText, PopupMenu and OpenStartupFile. To wire table commands, a test fills a TableCommandSet (Properties, Add, Delete, Clear, Derive, Swap, plus ExtraItem and ExtraItemNeedsOneRow) and hands it to setTableCommands. The "Locate" caption appeared on the Distances menu only because the test stuffed the same QMenu into the extra slot for both tables. The test then expected it enabled regardless of selection on Distances but gated by the one-row rule on Flights. That one slot carries two unrelated meanings, and it hides the fact that Distances really wants a distance calculator.

The cause is structural. Every new command grows the window's public field list and the command struct. RecordCommands includes the main window's header and takes a TForm1 by reference, so it cannot be built or tested against anything narrower. I am making TForm1 implement a RecordCommandHost interface that exposes hostWindow, Document, options, listView, setActiveTable and the two reference flat files. RecordCommands then takes that host plus a QObject parent and binds its handlers from a per-table table of record commands. On the window side, one action(MainCommand) lookup replaces the fields. One setRecordCommand(kind, command, handler) replaces the struct, and recordSubmenu(kind, RecordCommand::Locate) gives the submenu. I considered keeping the struct and just adding a field for the calculator. That would keep the field-per-command growth and the double-meaning slot, so I am not doing it.

In this test file I rename calls to action(...), statusText, contextMenu and openStartupFile. The routing test loops over the four pages by index, so instead of a local TableKind array I take the kinds from the shared page description, kPages, in MainWindowPages.h. That keeps the index-to-kind order identical to the window's own tab order. In that loop I register Properties, Add and Delete per page through setRecordCommand. The lambda copies name explicitly, because a structured binding cannot be captured directly in C++17.

The context-menu test is where behaviour changes. On Distances the expected captions become Properties, Find..., Clear, Distance Calculator, the add caption, Delete and Swap. Distance Calculator must be enabled for any selection, while Swap follows the delete rule. On Flights, Locate should show only once its submenu has an item, so the test adds an "Airline" entry before building the menu. Locate and Derive stay gated by the one-row rule there. The default action still follows the double-click option, and registering Add still makes the toolbar Add and the Tools Add submenu visible.

Edge cases to keep pinned: with nothing registered, the Airports menu shows only Find..., and Add, the Tools Add submenu and Import stay hidden until Import gets a handler. Triggering Import then calls that handler. The empty-log test still expects Save, Save As, Export, Statistics and Find disabled and New, Open and Exit enabled. On a loaded log, Find follows the active page's rows. The failed Save As must still leave Save enabled, and the next Open must still start in the folder of the file just read.

Elsewhere, the header drops the QAction fields and the TableCommands include, and the recent-menu handlers are renamed to OpenPopupMenuClick and ImportPopupMenuClick. Callers of those handlers probably need a look. The record-dialog tests construct RecordCommands with the form as host and as parent, and use statusText.